In the ordinary race window the horses always creep forward one step per tick, and there is no way to hurry a race along. The player should be able to hold Space to make the race run several times faster, with normal speed returning on release. Speeding up must not change the result: the horse already drawn to win must still win.

Right now `Form4::tick(lane)` reads the lane's progress bar value, calls `race::tickFinishes` once, and either declares the winner through `Command3_Click` or stores the value and repositions the picture. Each tick is one step, so the only speed is the timer's. To speed things up I loop `race::tickFinishes` several times per tick. I do not change the timer interval. If each horse read the key state independently, a horse ticking just before a press or release could gain or lose relative to the others and overtake `drawnWinner_`. So I fix the step count for the whole round at the drawn winner's tick, which runs first. I set it to `platform::spaceHeldSpeedUp` while Space is held, otherwise 1. When a step finishes mid-loop, I write the bar value before settling.

I track the key with `keyPressEvent` and `keyReleaseEvent`. Other keys pass to QDialog. Auto-repeat releases are ignored, so a held key does not flicker. A test should check that holding Space moves bars four steps per tick and that the drawn winner still wins.